The rename benchmark times a batch that works differently from the program's real batch. The real batch now keeps a journal of its steps and reports the refusal behind each failed rename. The benchmark should be able to time the batch with a journal kept, the same way the program runs it, so that its figures reflect real cost.

TimeRenameBatch calls RenameBatch with MoveFile and a failure callback that takes no arguments. RenameBatch is changing underneath it. Moves now return a std::error_code instead of a bool, so the benchmark should pass MoveFileRefusal. The failure callback now receives the list of refused renames. The batch also takes an optional IBatchJournal* that it informs at Begin, at Started and Finished for each step, and at End. As written, the benchmark no longer compiles, and it could never measure the journal's overhead. I'll add a journal parameter and pass it straight through. In the header it defaults to nullptr, so existing callers keep timing the bare batch. The failure lambda can ignore the list, since the benchmark only needs to know that something failed and then throws.

One edge case: when the plan is empty, the batch drops the journal. Here every selected file matches the prefix, so that never happens. The header comment should say that with a journal the batch keeps it as the program does. Benchmark programs that want journaled figures probably need to construct a journal and pass it, and that still needs a look. The tests already updated elsewhere cover the new callback signature.